When a document fails schema validation, a caller today learns only about the first error. A user fixing an instance with several bad values or unexpected elements therefore has to repair and re-validate it one error at a time. When the "MultipleErrorMessages" property is set to true on the document, validation should report every schema error through the parse error's full error list. Each entry should give its line and reason, and the entries should come in document order. This should work the way it already does for well-formedness errors at load time.

The parse error object can now carry further errors beyond the first. The error returned by validate can be queried through IXMLDOMParseError2 for get_allErrors, and that gives a collection whose get_item walks index 0 for the first error and then the kept further ones. The load path already collects well-formedness errors this way when "MultipleErrorMessages" is on. What I need to pin down is that validate with a schema does the same, so schema violations are not cut off after the first. I should check that the validation path hands its extra failures to the ParseError constructor, and does not only build one from the first failure.

For the test I want three distinct schema errors on three separate lines. The instance helper already builds a document against r.xsd with types.xsd typed as int, and I pass "x" as a bad value. I replace "<v>1</v>" with "<v>y</v>" to get a second bad int. I insert an unexpected "<w/>" element before "</r>" for a content-model error. I set the property and expect validate to return S_FALSE. Then I iterate get_item until it stops returning S_OK and collect each line with its reason as UTF-8.

The assertions are exactly three entries. Line 2 should mention 'y', line 3 'x', and line 4 'w'. That fixes both completeness and document order, and it checks that each reason names the offending value or element rather than a generic message. I check reasons by substring, not full text, so wording changes in messages don't break the test. The test needs <vector> and <utility> for the pairs. Limits on how many errors are kept are already covered by the load tests, so I leave them out here.